The logo animation class carries a thread-running query and a drawn-frame counter that nothing relies on, so every frame pays for an atomic increment it never needs. Trim these unused bits from its public interface so the class exposes only what callers actually use.

The animation class currently offers running(), which reports whether thread_ is joinable, and frames_drawn(), which reads an atomic frames_drawn_. The animation loop bumps that counter with fetch_add after each BitBlt and state advance, just before sleeping for frame_pause_ms_. Since nothing depends on either accessor, the counter is pure overhead, with an atomic read-modify-write every frame, and it widens the public surface for no gain. I drop both accessors, the member, and the increment in animation_thread. Keeping the counter around "for diagnostics" isn't worth it without a consumer.

The remaining synchronisation, stop_requested_ and target_shown_, is left in place, as is the comment describing member release order, since removing frames_drawn_ doesn't touch the thread, selections, contexts or images that comment covers. I still need to search the project, including any tests or debug code, for callers of running() or frames_drawn() before removing them, because any leftover use would fail to compile. There's no behaviour to pin with a new test. The existing build and tests should simply still pass.